The SQL host's concrete service classes all carry generic "Impl" names such as StringUtilitiesImpl, EngineUtilitiesImpl and FileSystemImpl. Their include paths also mix the shared host interface headers with this host's own headers under one "host/" prefix. So a reader cannot tell which implementation a class is or where a header belongs. Each concrete class should be named for what it actually is. Shared interface headers and sqlhost-specific headers should be clearly separated, and behaviour must stay exactly the same.

Right now the string utilities class is StringUtilitiesImpl, which derives from host::StringUtilities. It implements MakeColumnName, FormatSqlNumber, RPath and NumericText, and the R-name and bracketed-SQL-name rules behind MakeColumnName. Nothing here is broken. The trouble is naming: "Impl" says nothing, and DefaultServices holds a row of such members (DefinitionRetrievalImpl, TempQueriesImpl, EngineUtilitiesImpl and so on) that read alike. I'm naming each one for its backing. This one follows R's make.names rules and uses bracketed Jet-style SQL names, so RJetStringUtilities fits. The interface headers errors.h, value.h, utilities.h and services.h move under "pramble/host/". The sqlhost headers string_utilities.h, number_text.h, units.h and the project and runner headers go under "sqlhost/". I'm keeping the namespace pramble::sqlhost and the host:: qualifiers as they are. Only the include roots and class names change, so behaviour cannot drift.

The rename has to reach every use at once. That means the class declaration, the comment above RQuotablePath that mentions RPath, the DefaultServices members and their NewLog and NewRProcess comments, and the engine utilities source, which includes this header. The unit tests need the new name and new include paths too. The build's include directories probably need updating so both roots resolve, and that still needs a check. The existing tests already cover the behaviour that has to stay fixed: column-name forms, agreement with R's make.names, RPath escaping, FormatSqlNumber rejecting non-numbers with a type-mismatch error, and NumericText trimming. They only need to compile and pass unchanged.